Users who block websites through the hosts file can still undo those blocks whenever they like, with the password or simply by editing the file. They want a way to lock every blocked website for a chosen length of time. During that time nothing the program offers may lift the blocks, and the program may not be uninstalled. The window's text must support this. It has to explain clearly what a lock prevents before one starts and confirm it once it is on. It has to show when the lock ends and how much time is left, say why a change was refused, and report when the lock's record was damaged or could not be read.

The UI text file already maps each `Failure` to a consequence sentence in `Consequence`, and it builds the other user-facing strings: warnings, notices and the browser bypass line. Nothing in it talks about a lock yet. The header is gaining `Failure::kLock` and `Failure::kReadLock`, plus declarations for a set of lock strings. This file is where their wording belongs, next to the other sentences the window shows. The switch in `Consequence` needs the two new cases. If it lacks them, the enum's new values probably end up with no text, or draw a compiler warning.

For the wording I'm relying on `lock::ShownTime` and `lock::ShownLength` from `lock/lock_length.h` rather than formatting seconds here. The lock code already owns how a length or an end time is presented, and the window should say "Ends …" in the same form as elsewhere. `Grouped` already exists here for counts, so the website counts in `LockedText` and `LockRefusedText` use it. Singular and plural are handled explicitly ("website"/"websites", "is"/"are").

`LockEndsText` takes a `rir::Result` of the parsed length. On success it gives the end time and the length from `now`. On failure it shows "No end:" plus the reason, but returns an empty string when the reason is empty. That way a blank or half-typed field shows no complaint. `LockQuestion` spells out the whole consequence: no allowing, removing, clearing, applying a list or restoring a file that unblocks, and no uninstalling, not even with the password. It also says outside edits are undone and that a lock can be made longer but never shorter. A sentence about counting only the time the computer is on is added only when `count_only_on` is set. `LockLine` is the two-line status for the main window, with "(time on)" when that applies. `LockRefusedText` treats an empty `names` as the uninstall case. Otherwise it names the first website through `blocklist::ShownName`, so it appears as the user typed it rather than as stored, and adds "and N more" for the rest. `RecoveredLockText` explains that a damaged record does not end the lock. Instead it holds everything for the longest time a lock may last.

Edge cases: `names.size()` of exactly 1 against more than 1 in both the count and the verb. An error with an empty reason. `count_only_on` true versus false. The `kReadLock` consequence must not suggest the lock is gone; it says the system still refuses changes that would lift it.

Tests should pin the exact strings for one name, for several names, and for the uninstall case with empty names. They should check that `LockEndsText` returns empty for an empty reason and the "No end: …." form otherwise, and that the time-on sentence appears only when asked for. The callers in the window code still need a look: they should pick these texts and the new failures, and show `kNothingToLock` when nothing is blocked.